The app has no way to keep named presets of the current settings. Users want a Presets menu and a panel to name, reorder, remove, save, load and reset presets, with preset files read and written through file panels, so favourite setups can be reused and shared.

The UI services layer currently knows a fixed set of windows, ending with Resizer, PictureCorrection and Preferences. For file choices it has only single-purpose panels such as runLogoOpenPanel, which returns an empty string on cancel. The presets feature needs two new sheets on the main window: the presets panel and the sheet that names a new preset. Both need WindowId entries so the controller can open and close them through the same mechanism as the others. Saving and loading preset files also needs its own save and open panels.

I am adding runPresetSavePanel and runPresetOpenPanel instead of making the logo panel generic. Each takes a title because save, load and append use different wording. The extension is ".zentpres". The save panel adds the extension itself and has already asked about replacing an existing file, so callers do no overwrite check of their own. The default implementations return empty, the same as cancel, so headless tests see a cancel unless a fake returns a path. Tests should cover the cancel path, where nothing is written, and a path returned by a fake panel.